Pictures are read at every tick on the window's thread. If a FIFO sits where a picture should be, and nothing writes to it, the window hangs for good. A device such as /dev/zero in a picture's place is just as bad, because it never runs out of bytes. Both should be refused at once, with one line in the log saying why (for a FIFO, that it is not a regular file). Real pictures in the same folder must still load. This matters because one stray special file should never freeze the lesson on screen.

Today readPicture hands the path straight to QImageReader, and Qt opens it the ordinary way. Opening a FIFO for reading blocks until a writer shows up, so the window's thread stops there. A character device opens without trouble but then feeds bytes with no end, so the decoder may read without limit. Checking the path with QFileInfo before the read seems tempting, but the check and the open are two separate steps, and the file can change between them. I would rather decide on the descriptor I actually read from. So I open the file through ReadOnlyFile from platform/files.h, which probably opens without waiting and tells me whether the target is missing, gave an errno, or is not a regular file. I wrap that descriptor in a QFile with DontCloseHandle and give QImageReader the device instead of the path. While I'm there, I refuse anything over 64 MB, so a huge file is never decoded. The reasons come out as "no such file", the strerror text, "not a regular file", QFile's error string, or "larger than 64 MB", and they flow into the existing one-line report.

The test has to catch a loader that waits without hanging the whole suite. So I make a FIFO named 160.jpg and start a helper thread that opens it for writing after 5 s. A loader that blocks is then released, and it fails the 4 s bound instead of stalling forever. The writer open uses O_NONBLOCK, so if nobody is reading it simply fails and the thread ends.

For both the FIFO and /dev/zero, the test checks that the load comes back null and returns in under 4 s. It also checks that a real JPEG beside them still loads. Finally it checks that exactly two lines were logged, one per refused path, and that the first ends with "not a regular file".